The host tables are hard to read and sometimes show stale rows. Processes that have exited, interfaces that went down and file systems that were unmounted can probably linger next to current rows, when each table should show only what the latest sample saw. Units are buried in group help text ("hundredths of a percent", "kilobytes") rather than attached to each column, and many columns have no help at all. On virtual machines there is also no way to see CPU time taken by the hypervisor. Every table should reflect the host as it is now, each column should carry its unit and a description, and the CPU table should report steal time.

The registration is one text in the description format, parsed once. Today the groups mix kinds. CPU, FILESYSTEM, NETWORK and PROCESS are declared K, while MEMORY and LOAD are S. I read K as probably keyed rows that persist per key, and S as probably a single sample. Under a keyed kind, a row whose key stops appearing, such as a PID that exits or an unmounted path, probably stays in the table until something removes it. What a user wants is the current set: one row per CPU, interface, mount or process as of the last sample, with nothing left over from earlier ones.

The description format already has a P kind, where a sample replaces the previous one as a whole set. I will declare every group P so that each send defines the full contents. Together with P I add dptype=ASFS on each group. I take that to be the data-provider type the format expects alongside this kind, but I still need to check exactly what it means. I prefer this to tracking vanished keys in the provider and sending deletions myself. The provider already builds complete row vectors in functions like sendCpu, so "replace the set" fits what it does now. MEMORY and LOAD produce one row each, so P serves them as well as S did, and using one kind everywhere keeps things uniform.

For units, the old approach put them into group help text, and MEMORY's "Memory in kilobytes" was the only place that said what Total_KB means. The format lets a format item declare a unit in braces, just as SCALE{2} declares hundredths. I attach a unit to each measured column: percent on the percentage columns (combined with SCALE{2}), KiB on the kilobyte columns, MiB on the filesystem sizes, and bytes per second on the network rates. Load averages keep SCALE{2} and get no unit, because they are plain numbers. Counts like Running, Tasks, packets, errors, inodes and Threads also get no unit, and the comment will say that a number without a unit is a plain count. Because the units now live on the columns, the group help lines drop their unit phrasing. I also add help to every attribute and sharpen a few, for example noting that user time includes nice, that system time includes interrupts, and what each State letter means.

Steal time becomes one more gauge in the CPU group, using the same SCALE{2} and percent unit as the others, and sendCpu adds r.steal next to busy. That only works if the per-CPU delta result has a steal field computed from the /proc/stat steal column, so I need to look at the structure and parser behind r. On bare metal the value should simply be zero. If an older stat line lacks the column, the parser should probably treat it as zero rather than fail. I also need to check whether busy should now exclude steal, and keep that consistent with the "Neither idle nor waiting for I/O" help text.

Other places need a look as well: any consumer that depends on the K or S kinds, on the old help strings, or on the CPU group's column count.

Tests should parse kDescription and confirm that each of the six groups is P, that the unit and scale on representative columns match what was declared, and that the CPU group has the new steal column. A provider test should feed two samples where a process or interface disappears and confirm that the second send fully replaces the first. It should also check that sendCpu fills the steal column with the computed delta, including zero when no steal is present.